Today, each fact about an image format lives in a separate switch over ImageFormat, spread across the library's front ends and the app. Probing, decoding, row streaming, deciding whether a prefix can be streamed, the JPEG scaling estimate, the formats whose header may lie past the first prefix, and the files probed from disk each have their own switch, and the metadata reading in the app has another. Adding or changing a format means finding and editing every one of them, and it is easy to miss one. Each format should be described once, in one place, and every front end should follow that description. Behaviour for the existing formats should stay the same.

The dispatch file calls SniffFormat in five places. ProbeImage picks a Probe function. DecodeImage picks a Decode function whose signature differs by format: BMP, PNG and GIF take no options. CanDecodeRows says yes for JPEG, for PNG unless PngIsInterlaced, and for BMP unless BmpIsCompressed. DecodeRows picks a row decoder. ProbeImageFile hard-codes HEIF/AVIF as probed from the path, and a local GrowsPrefix names JPEG and GIF as the formats whose prefix is doubled. DecodedPixelCount tests for kJpeg directly. Each switch restates part of the same per-format facts, and nothing forces them to agree.

I'll replace the switches with a format table: one row per format holding its sniff test, probe, optional probe_file, decode, optional streams predicate and decode_rows, a header_may_lie_deep flag, a shrink kind, and where its source metadata sits. The front ends look the row up with FormatOfBytes, which returns null for an unknown format, or with FormatRowOf when a format is already known. A table beats a visitor or a per-format class hierarchy here. The entries are plain function pointers and flags, and the pointers must share one signature. That is why DecodeBmp, DecodePng, DecodeGif and the PNG and BMP row decoders gain an options parameter they ignore, and the header comment says so. Sniffing also moves into the table: SniffFormat asks the rows in turn, and each format gets its own Sniffs function. HEIF and AVIF become two rows, each calling SniffHeifFamily and comparing the result. The table has to keep the order the old SniffFormat checked signatures in, so overlapping cases come out the same.

Null handling needs care everywhere. An unknown format must still return UnsupportedError from ProbeImage, DecodeImage and DecodeRows. DecodeImage must still reset `out` to 0×0 on any failure, so I keep that after the lookup. CanDecodeRows has to treat a missing streams predicate as false. JPEG's predicate is probably just "true", while PNG's and BMP's wrap the interlace and compression checks. DecodeRows must reject a row that has no decode_rows. In ProbeImageFile the growth loop must stop when the format is null or header_may_lie_deep is false, which matches the old GrowsPrefix returning false for kUnknown. probe_file receives the row's own format, so the HEIF and AVIF rows both point at ProbeHeifFile and still pass the sniffed kind.

DecodedPixelCount gets a header, not bytes. I must not call FormatRowOf on kUnknown, so I guard that first. Then I test for ShrinkOnLoad::kDctScale rather than kJpeg. That keeps the estimate tied to libjpeg-style scaling, and ChooseJpegScale still does the arithmetic.

Outside this file, the app's ReadMetadataOf switches to the row's source_metadata. Its list was JPEG, WebP, HEIF and AVIF, so exactly those rows must carry a metadata place other than kNone. MetadataFor starts taking the row as well. The app's encode paths are being reworked around the table too, and I need to check that they still produce the same outputs. The formats header gains the Sniffs declarations and ReadHeifMetadata and ReadWebpMetadata, probably for use by the table's metadata entries.

Tests should pin the behaviour to what it was before. Each format's signature sniffs to its own kind, and unknown bytes give Unsupported from probe, decode and DecodeRows. A failed decode leaves an empty image. CanDecodeRows is true for baseline JPEG, non-interlaced PNG and uncompressed BMP, and false for interlaced PNG, compressed BMP, GIF, WebP, HEIF and AVIF. A JPEG or GIF with a deep header still probes, while a truncated PNG does not trigger prefix growth. DecodedPixelCount scales only JPEG, and a kUnknown header does not crash.